Every scene computes its own progress by asking the timeline about a hard-coded window number and reading the demo clock from the app shell. The greetings scene, for example, keeps its own copy of window 22 and its own 0.8 fade threshold. The same window numbers and the same threshold are repeated across the scene files, and all of them depend on the app layer. I want each scene to be given its progress and the frame's elapsed time by whatever drives it. That way scenes carry no shell dependency, cannot drift from the timeline, and can be driven on their own.

Right now SceneGreetings calls SceneT(kGreetingsWindow, demoTimeMs). kGreetingsWindow is 22, which the comment ties to [110000, 124000), and demoTimeMs comes in through app/shell.h. The scene forces fadeAlpha to 1 below kFadeFromR (0.8) and calls FadeOutOverlay at or above it. At the end it calls ParticleStep with no argument, so the particle step probably reads the frame time from a global as well. Other scenes repeat the same pattern with their own window constants: credits 21, shrink 15, 16 and 17, listing 14, and the figure set 6 to 13. The shrink-fade scene keeps a second copy of the 0.8 threshold.

The root problem is that the window number is known in two places, the timeline and each scene, and scenes pull time from the app layer. I considered keeping SceneT and only centralising the window constants. That leaves the shell include in place and keeps the scenes tied to a global clock. Instead I'll have the dispatcher compute r once and pass a SceneFrame that carries r and frameMs. Every scene function then takes const SceneFrame&, even one like SceneGroupLogo that ignores it, so the table of scene pointers has a single signature. ParticleStep takes frame.frameMs explicitly. The fade threshold becomes one shared kFadeOutFromR used by both greetings and shrink-fade.

Behaviour must not move. The comparisons stay as r < threshold for forcing fadeAlpha to 1 and r >= threshold for the overlay. The shared constant has to hold the same 0.8 so the switch frame is unchanged. The receding translate, the full turn and the text scroll at -kScrollUnits * r all keep using r, so the only question is whether the frame's r equals what SceneT produced for window 22. I need to confirm the dispatcher uses the same clamping at the window edges.

This touches more than this file. The scene declarations, the dispatcher that builds the frame, ParticleStep's signature, and every scene body all change together. The title scene also drops StartMusicOnce, so the shell has to start the music on that window's first frame. While editing greetings, I'll reflow the crowd table to five entries per row and realign a comment. Neither affects output.

A test should check three things. First, that the dispatcher hands greetings an r matching the old SceneT value across [110000, 124000), including both ends. Second, that fadeAlpha is forced to 1 just below the threshold and FadeOutOverlay fires exactly at it. Third, that ParticleStep receives the frame's milliseconds rather than a stale global.